When a long table cell is cut to fit, the code backs up over every byte that looks like the middle of a UTF-8 character. For text that is not UTF-8 (such as Windows-1252 full of accented letters), that can shrink the cell far below its limit, even to nothing. Cells should cut the way the form and import already should: never splitting a real character, and never losing more than a few bytes.

Today `CellText` starts at the smaller of the size and `kCellBytes`. While the byte at that point has the 10xxxxxx pattern, it steps back with no bound. For valid UTF-8 this costs at most three bytes. For non-UTF-8 input, a run of bytes in 0x80–0xBF is treated as one endless character, so the shown text can shrink a lot. `ShownPart` in the form already caps the walk at three steps, since a character has at most three continuation bytes. The import code has its own unbounded loops.

Rather than patch this copy again, I'm moving the capped rule into one helper in the UTF utilities. `CellText`, `ShownPart`, `ReadCounts::Take` and `BoundedText` all call it, so every cut follows the same rule. Text no longer than the limit comes back whole. A test should pin down four cases:
- a multi-byte character straddling `kCellBytes` is cut before its lead byte;
- a long run of continuation-pattern bytes is cut no more than three bytes short of the limit;
- short text is untouched;
- a limit of zero gives empty text.